The CONVERT function registered with SQLite picks the text format for a date style inside one long switch in the middle of mssConvert. There, each style repeats the same toString call, and the mapping from style to format cannot be used or checked on its own. The mapping should sit in one place that other code can also consult, and the behaviour must not change: the same seven styles give the same text, and any other style still fails with the same "style not supported" error.

Today mssConvert turns a date into text by reading its value through dateArg and then switching on style. Each of the seven cases (101, 1, 103, 108, 112, 120, 121) calls dt->toString with its own format string, and the default case reports "CONVERT: style %1 is not supported" and returns. The only thing that differs between the cases is the format string. So the switch mixes two concerns: knowing which format a style means, and applying it. That mix is why the mapping cannot be reused or tested apart from a live sqlite3_context.

I mean to move the mapping into a free function that takes the style and returns the format QString, with an empty string for any style the program never uses. mssConvert then asks for the format. If it is empty, it raises the same error as before; otherwise it calls toString once. I choose an empty QString over std::optional because no real format is ever empty, so emptiness is a clear "unknown" signal and keeps the caller short. The other file in this change pulls its schema-version check into its own function in the same way, but returns std::optional<int>, because 0 there is a value a caller could meet. The function goes just above mssConvert, so it sits near the code that uses it.

The behaviour must stay the same. The error still fires before any text is built, and the date-parse failure still returns first. A test should call CONVERT with each of the seven styles on a fixed datetime and check the exact text, including the milliseconds for 121 and the two-digit year for 1. It should also check that an unlisted style, such as 999, still gives the "not supported" error.